Importing an XMLTV file into a project kept on a database server is far slower than it needs to be. Today every programme is sent as the values of batched INSERT statements, the same way as for a local database. The server takes those rows slowly, so large guides take a long time to import. The import should hand programme rows to the server in the form it takes fastest, and the server should be storing one batch while the next is being read from the file. Local databases should keep working as they do now, and imports should keep giving the same stored rows, the same channel handling and the same cancellation behaviour.

Right now GuideStore::prepare builds a set of INSERT statements of falling sizes, from rowsPerInsert down to one row. store() first writes the batch's channels. It then takes the programmes in chunks that fit those sizes, binds each row through bind(), and runs the statement. bind() does two jobs in one. It works out the stored row: the yyyy-mm-dd date, the XMLTV times and the texts kept in m_made. It also hands that row to the RowBinder for a particular statement row. On a server this is the slow path, because each programme becomes a set of parameters in an INSERT.

A server connection can take rows through COPY ... FROM STDIN instead, and that is many times faster. So the first step is to split bind() apart. I will pull out rowOf(), which takes a MadeTexts, the batch and a programme and returns the store::ProgrammeRowUtf8. The INSERT path then calls m_binder->bind with that result. The COPY path feeds the same result to the binder's copy-line writer. Both paths share one row-building routine, so local and server imports cannot drift apart in what they store. On a server, prepare() still sets up m_binder, because the copy lines need it. It returns before preparing any INSERT statements, since those would never run.

copy() collects all of a batch's programmes into m_copyText, reusing m_made[0] for every row. That works because each line is written out before the next row is built. On first use it opens a store::ServerCopy on the server handle. The command lists Stored::table and the same insertedColumns() that the binder uses, which keeps the column order in the text matching the COPY column list. Then it puts the whole batch. I keep the COPY open from one batch to the next. That way the server stores rows while the reader parses the following batch, which is the main point of the change. An empty batch sends nothing and opens nothing.

The catch is that while a COPY is open the connection takes no other command. storeChannel runs its own statements, so before any batch that has channels, store() must end the copy. finish() must also end it first, because its later work queries the connection. endCopy() reads the error text before it resets m_copy, and it turns a failed end into m_db.failure. If a put fails, the error goes back through m_db.failure, and the open copy is dropped later. Per ServerCopy's own comment, a copy destroyed before it ends is abandoned and the server throws its rows away, and that fits a failed import. The m_done.programmes count goes up by the batch size once the put succeeds. The rows are only really stored after the end, but an error there still fails the whole import.

Alongside this, the header needs the new members m_copy and m_copyText, plus the declarations of rowOf, copy and endCopy. ServerStatement gains ServerCopy and appendCopyText for escaping. The comment on the per-batch text lifetime stays with the INSERT path. On a server every row is turned into text right away, so nothing points into the batch after copy() returns.

Tests should check that a server import stores exactly the same rows as a local one. That includes NULL fields, and texts with tabs, newlines, carriage returns and backslashes, which need the COPY escaping. A file whose channels come after some programmes should show that the copy is ended before channel statements run. A cancel or an error part-way through should leave no partial rows. Empty batches should not open a copy.